The preview still and the exported frame can disagree. The preview runs its own reader-then-generator decode, and its rules differ from the export's. It uses a different arrival tolerance when picking a sample, catches a narrower set of exceptions, and sizes its generator fallback differently. As a result, a preview at a given time can show a neighbouring frame or a differently scaled image compared with what the export writes for that time. The preview should show exactly the frame the export would decode, along with that frame's actual presentation time. It should still fall back to black when nothing can be decoded.

Today decodeBaseFrame tries a local decodeWithReader, then an ImageGenerator, then black. The reader reads back max(2/fps, 0.001) seconds from the target over a window of max(6/fps, 0.2) seconds. It asks for storedPictureSize-sized images and walks up to kMaxReaderSamples samples. It keeps the first image sample whose presentation seconds plus 0.0000005 reach the target. Then it tags the pixel-buffer decode, applies the preferred transform, and fits to output. The generator fallback caps its size at plain outW by outH and reports target.seconds() as the picked time. Both paths catch only Error.

The export's own decodeWithReader picks with kArrivalTolerance, 53/6000000 of a second. That is a looser comparison than the preview's half microsecond, done on MediaTime rather than doubles. A source frame whose timestamp lands a few microseconds short of the target is therefore accepted by the export and skipped by the preview, which moves on to the next frame. The export's generator also sizes with fillingSize from the track's display dimensions, and it catches std::exception. So preview and export drift apart on exactly the edge cases users compare. Fixing that by retuning the preview's constants would only set up the next drift. The better cure is one decoding routine that both call.

So I am exposing the export's pick as decodeSourceFrameAt. It returns a SourceFrame carrying the fitted image and the picked time: the sample's presentation seconds from the reader, or the target from the generator. decodeSourceFrameForExport becomes a caller of it. The shared routine should mirror the export's order, reader first and generator second. That is why the export's decodeWithGenerator now takes the track directly instead of looking it up. The preview then passes track->preferredTransform and maps the result onto BaseFrame. Its private reader, kMaxReaderSamples, the AssetReader include and <tuple> all go away. I still need to check whether the ImageGenerator include is used anywhere else in this file before deciding whether to keep it.

One behaviour shifts. Previously an asset with no video track still reached the generator. Now it goes straight to black. A generator over such an asset probably fails anyway, but I want that confirmed, not assumed. Another point is that the shared routine expects a target already on the source's frame grid. I need to look at how the preview computes its target and make sure it is snapped the way the export snaps. Otherwise the same tolerance could still pick a different frame. I should also verify that the export reader applies the same decode tagging the preview used to apply itself. The exception breadth widens to std::exception, which is acceptable because the preview still swallows failures into black.

The fallback behaviour the user sees is unchanged. The "shown, not reported" rule still holds: if the routine returns nothing, the still is black and pickedSeconds is the target's seconds. The comment on decodeBaseFrame should say that this is the export's frame, so nobody reintroduces a private path.

A test should take a source whose frame timestamps sit slightly below a grid target, within the export tolerance but outside the old half-microsecond one. It should assert that the preview's pickedSeconds and pixels match what the export decodes for that time. It should cover a rotated track so the transform path is shared. It should exercise a source the reader cannot read so the generator path fires, checking the sizing and that pickedSeconds equals the target. Finally, it should check that an undecodable or trackless asset yields a black frame at the target time.